The CLI context keeps its own open store and derivation-rule handling, separate from the GUI's shared history. Commands should read the history once, as one consistent picture of draws and index, with the same bases. The settings should follow those bases, so names shown match the stored rows.

Right now CliContext::Store lazily opens a HistoryStore on dataFolder and calls FollowBases with DerivationRules built from settings. LoadHistory then returns a PackedHistory from LoadDerived and copies the bases back into settings. The window side is moving to a History object that owns the store, the settings and a Snapshot. The Snapshot carries the index together with the rules it was derived under. Keeping a second, hand-rolled open path in the CLI would duplicate that logic and let the two drift.

So I am making OpenHistory lazily create the History through History::OpenFolder(dataFolder, settings). Store becomes an inline forwarder to its store, so existing callers keep working. LoadHistory returns a Snapshot and copies sxIni and dsIni from its rules into settings. The old draws-only path stays as LoadDraws for commands that don't need the index, and it still goes through Store().LoadDerived. The header's member changes from store_ to history_ and needs to include the history header. The include of core/derivation.h is probably no longer needed here. A test should check that after LoadHistory, settings.sxIni and dsIni equal the snapshot's rules even when the saved settings differ.